Assigning a short text of at most 15 bytes, and checking a short text of at most 16 bytes for valid UTF-8, both sit on the hot path of reading element trees. Almost every id and number goes through them. Today the copy goes through a library call, and the ASCII check walks the bytes one at a time. I want both to cost no call and no loop for these few bytes, with the same results as now. That includes a text assigned its own tail, which must still come out whole.

Today, when the bytes fit inline and the text is not on the heap, `Assign` copies them with `std::memmove`, guarded by a check for empty input. It uses memmove because the source may view this text's own content. `IsUtf8` treats inputs of 16 bytes or fewer by OR-ing every byte together in a loop. If the top bit stays clear it answers true; otherwise it falls through to `IsUtf8Checked`. Both are correct, but for ids and numbers a few bytes long, a call or a per-byte loop is most of the cost. The lookup side has the same problem, so I'm moving `SameKey` in the deserializer to the same style: two words, one from each end.

The technique fits because both lengths are bounded by 16 bytes. Any length from 8 to 16 is covered by two 8-byte words, one at the start and one ending at the last byte, overlapping when the length is under 16. The same holds for 4 to 7 with 4-byte words and 2 to 3 with 2-byte words. Length 1 is a single byte and length 0 does nothing. Loading through `std::memcpy` into a word keeps the reads unaligned-safe and never touches a byte outside the range.

For the copy, overlap is the subtle part, since `Assign` may receive a view into `m_raw` itself. So `CopyShort` loads both words before storing either one; after that, nothing it writes can corrupt what it still has to read. For the ASCII check, `HighBitsOfShort` masks the OR of the two words with 0x80 in every byte lane, truncated to the word width. For one byte it shifts that byte right by 7. A nonzero result sends the input on to the full check as before, and zero-length input still returns true.

A test should cover every length from 1 to 16. For each length, put a 0xFF byte at each position and expect `IsUtf8` to reject it, which proves both words together cover every byte. Also assign a text a substring of its own view starting at each offset, and check that the result equals the original tail. That covers the overlapping case at every boundary between the 2-, 4- and 8-byte word paths.